When an oversized picture is refused, the error text puts the 100-megapixel limit as "1 亿像素", with a bare digit and a space sitting inside the Chinese. It should read as natural Chinese, "一亿像素", so users see a clean message. Tests that look for the limit wording have to follow.

The decoder refuses a picture from its header alone once it goes over 100 megapixels. The message then names the limit as "1 亿像素". In PatternAnalysisTest the unreadable_pictures data row "over 100 megapixels" (a 10001×10000 header-only PNG) expects that substring. The check also asserts that the message starts with "无法读取图片: " plus the path, and that the limit text appears exactly when a reason is expected. The pipeline test looks for the same wording in its "over the decoding limit" row. I'm changing the wording to "一亿像素" at its source, which probably sits in the imaging code and still needs a look, and every expectation has to move with it.

I'll keep the assertion as a substring match rather than comparing whole messages, so the path and prefix can stay free. The test has to pin two things. The header-only oversize case reports the limit in the new wording, not a decoder complaint about the pixel data. The "broken pixel data" row, with an empty reason, must not mention the limit at all.